Charts build their fonts in two separate places, one for measuring text during layout and one for painting it, and an empty family falls back to the application's font. Charts should use one typeface of their own, set up the same way for both, so measured and drawn text always agree.

Today the painter's text routine makes its own QFont from item.family, with the pixel size rounded through std::lround, plus bold and italic. The layout's Style::font builds a QFont the same way but separately. When the family is empty, the layout falls back to QFontInfo(QGuiApplication::font()).family(). Any setting added to one copy and not the other would make the painted text differ from the measured text, so labels could overflow or misalign. I want a single ChartFont::font(family, pixelSize, bold, italic) that both sides call, and a ChartFont::resolvedFamily() for the empty case, so the charts no longer depend on the application's font. Sharing the builder is better than keeping two copies in step by hand.

The painter keeps passing item.family and the rounded pixelSize, so only how the font is built changes. The comments in ChartLayout and ChartPicture need updating to name the charts' own typeface. Campus reports draw charts on worker threads, and Qt's per-thread font caches have to be torn down by the thread that made them. On Windows a std::thread breaks FreeType's per-thread faces, so CampusWorkers moves to QThread, using wait() where it used join(). Tests should check that horizontalAdvance measured in layout matches what the painter measures for the same item, that an empty family resolves to the charts' family, and that several campuses drawing charts at once finish cleanly.